The controls of the Quor start-up options stand alone today. Each one is built from its name and caption, with no tie to the group of options it belongs to. The settings form's controls are moving to a model where each control joins its owning set in declaration order. The options controls need the same treatment, so that both sets can be handled alike. This covers walking them in a known order and letting dialogs attach and release handlers without clearing every callback by hand.

Right now the options class declares each field with a name, often plus caption, default or range. Examples are check_box Run_mode{"Run_mode", ...}, the radio buttons on Panel1 and Panel2, the two edit_box/up_down pairs and OK_btn. None of them knows its owner. The settings form's controls now go through catalogue helpers that are no longer static and so can register with the form's set. The plain labels and buttons there take *this as a first argument. Because the control constructors now expect an owner, this file has to follow or it stops compiling.

The fix is to pass *this as the first argument to every control field, in the order they are already declared. I am keeping each field's own arguments as they are: the panel, index and checked flag for the radio buttons, the shortest_time/longest_time bounds and default_min_time/default_max_time, and the buddy pointer to min_time/max_time for each up_down. I could register the controls in a constructor body instead, but then the order would have to be kept by hand in two places. Initialising in declaration order already gives a stable order. Since Panel1 and Panel2 are declared before the buttons that reference them, that ordering still holds. Quor_ini is not a control and stays as it is.

The options dialog changes with this. It now attaches its handlers through a handlers_ member rather than assigning on_changing/on_click/on_change and nulling them in a destructor, so the cleanup presumably happens when the dialog is destroyed. It also uses the scoped modal_result values. A test should check that the options set contains exactly these controls in declaration order. It should also check that handlers stop firing once the options dialog is destroyed.